A controller that holds the serial line with its handshake while it takes a long program gets declared lost. Its silence is counted while our own bytes still sit unsent in the output queue. Its status questions also queue up behind the program. Silence should count only once the controller has taken everything we sent. The run should also be able to tell when a controller takes no data at all.

Right now Start marks m_lastHeard and calls Ask() at once. Check then treats any gap since m_lastHeard of at least m_lostAfter as Silence(). Neither looks at whether the link still holds our bytes. A controller whose buffer is full and whose handshake holds the line reads nothing of ours. It then trips the limit even though it is only busy, and the question we sent just waits behind the program. The link now reports OutputQueued(), which is 0 on TCP/IP.

So in Check, while the queue is non-empty, I keep pushing m_lastHeard to now and ask nothing. I track the count, and any drop (or a queue newly filled) sets m_lastTaken. m_takesNoData goes true once the time since m_lastTaken reaches m_lostAfter. When the queue is empty both reset.

Start should not ask unconditionally. It backdates m_lastAsked by m_askEvery, resets the queue state, and calls Check(0). The first question then goes out only when the queue is empty. I still need to check where Check asks and that Stop needs no change.

A station test should pin this down. A controller that holds the line longer than the limit and then reads the part must not be lost, and no question may slip past the handshake.